The round-trip tests for the RTF writer describe their input documents with helper types and a data column all named "spec" (run spec, paragraph spec, document spec). In a test file about writing RTF, "spec" reads as if it meant the RTF specification, which makes the tests harder to follow and to talk about. Please rename these helpers so the names plainly say they describe the shape of a test document: its paragraphs, alignments and formatted runs. Test behaviour and coverage must stay exactly as they are. Only the wording changes.

Today the test builds its inputs from three helper types. RunSpec holds a text run with its font family, point size, style flags, colour and background. ParagraphSpec holds an alignment and a list of runs, and DocumentSpec is a list of paragraphs. formatOf turns a run into a QTextCharFormat. build walks the paragraphs, inserts a block between them, sets the alignment and inserts each run. bigDocument produces about a megabyte of varied paragraphs. roundTrips_data feeds these through a QTest column called "spec", and roundTrips fetches it, builds the original, writes RTF, reads it back and compares.

Nothing about this behaviour is wrong. The problem is the vocabulary. In a suite that exercises an RTF writer, "spec" is the word a reader reaches for when they mean the RTF specification. A line such as "build(original, spec)" or a reference to "the spec for this row" is ambiguous. These values describe what a document looks like, so I want that reflected in the name. "Shape" fits: a run's shape, a paragraph's shape, a document's shape. It is short, does not clash with anything RTF-specific, and keeps the same rhythm as the existing names, so the rest of the code reads naturally.

I could rename only the outer alias, or use longer names like "DocumentDescription". Renaming only the alias would leave RunSpec and ParagraphSpec carrying the ambiguous word, which would be inconsistent. Longer names would push many of the brace-initialiser rows in roundTrips_data past a comfortable width. A uniform Spec-to-Shape rename of all three types, the build parameter, the data column and the QFETCH variable keeps the change mechanical and easy to review.

The edge cases are about keeping everything in sync. The string passed to QTest::addColumn and the name used in QFETCH must match exactly, or the test fails at runtime rather than at compile time, so both have to become "shape" together. A list type used as a QTest column has to be registered as a metatype. Probably there is a Q_DECLARE_METATYPE for DocumentSpec somewhere in this file, and it needs a look so it names DocumentShape. The constructor name inside the struct must follow the struct name. The initialiser-list rows rely on RunShape's defaulted constructor arguments, which do not change, so brace construction keeps working without touching any row data.

Some continuation lines in the data rows and in bigDocument were aligned under the old, one-character-shorter type names. After the rename they sit slightly off, so a pass with the project's formatter is probably worthwhile. That affects whitespace only. Beyond this file, I should search the project for other uses of these names, such as a shared test helper header. Since they live in an anonymous namespace here, other files probably do not refer to them, but it is cheap to confirm.

For testing, no new assertions are needed, because the point is that nothing changes. The full data set should still compile and pass as before. That covers mixed fonts, colours, alignments, special characters, form feeds, non-Latin text, empty paragraphs, the empty document, RTF-looking text, the long line without blanks, fonts needing escapes and the one-megabyte document. A clean run with every row present pins down that the column name, the metatype registration and the fetch all still line up.